When the label file beside an open document is really another name for the document's own file (a hard link), saving labels rewrites that file in place. The document still reads its bytes from that file, so the user's data is overwritten under it and lost. Saving labels should leave the document's file and content untouched. The label file should become a separate file. Where no separate file can be made, the save should be refused with the system's error rather than writing into the document's file.

Today ReplaceFileContents stats the resolved target and writes in place in two cases. The first is when the file has more than one name (st_nlink > 1), so the other names keep seeing one file. The second is when ReplacementFile::Create fails, for example in a directory without write permission. Both paths assume the target is just some file. If the target is the backing file of the open document, reached by any name, an in-place write replaces the bytes the document's pieces read from. I plan to pass the open Document (possibly null) into ReplaceFileContents and ask it, through HasOpen on the stat result, whether it holds this file. If it does, in-place writing is ruled out: the rename path runs, and the document keeps the old inode through its handle. If the temporary file cannot be created, the error from Create is returned instead of falling back. Checking the path string alone would not work, because the whole problem is a second name for the same file, which is why the stat result is what HasOpen receives. All callers need the new argument, at least label and settings saving. Settings saving probably needs the same care when the settings file itself is opened as the document.

The label test links doc.bin to doc.bin.tarvolen and expects SaveLabels to succeed. Afterwards the document content, the doc file's bytes and the labels should be intact, and the status should not be modified. Next, the same link is made again, and the save runs as an unprivileged user after the directory is set to 0555. SaveLabels must then answer EACCES and leave both the file and the content unchanged. The directory is restored to 0755 afterwards.